When tevalcapsrc feeds a sink that synchronises on the clock, for example fakesink with sync=true, the camera's frame rate does not get through. The sink holds the streaming thread for each frame's time, and frames are lost or stamped late. The element should tell downstream a realistic live latency of at least one frame period, but well under a fifth of a second. With a sink like that, close to the full negotiated rate should arrive. This matters because real display and recording sinks synchronise, and any ordinary pipeline behind the camera loses frames today.

Today the element reads each frame inside the push-source create call, on the streaming thread. A synchronised sink blocks that thread until the previous buffer's running time comes up on the clock. So the camera is only asked for a frame once the sink lets the thread go. The frame is then stamped with that late arrival time, and frames the camera produced in the meantime are probably missed. The latency the element reports also seems not to cover a frame period plus the time a sample takes over USB. That leaves the sink no slack, so frames tend to arrive late against the clock. I still need to check what the current latency handler actually answers.

I do not want to ask users to add a queue after the source. Growing the buffer pool would not help either, because nothing reads while the thread is held. Instead I am moving the reads to the element's own reader, using CFrameReader, which keeps a small number of the newest frames (kKeptFrames). When the consumer comes back late it gets the most recent frames, the oldest are dropped and counted, and each frame is stamped when it arrives. The latency minimum becomes a frame period plus kTransferTime, the live flag is set, and the maximum is larger than the minimum because of the kept frames. cameraStarted is now written by the reader thread, so it becomes atomic. set_caps has to set restartCamera every time, since the reader may be starting the camera with the previous format. Flush and stop must interrupt a waiting consumer, and frames kept during an interruption are stale, so they must not be handed out after a resume.

The element test should build tevalcapsrc at 1024x768, 25/1 into fakesink sync=true with handoffs. Frames are counted in an atomic because the handoff fires on the streaming thread. The test waits for a first frame, then queries latency on the source: live, a minimum of at least one second divided by 25 and below one fifth of a second, and a maximum above the minimum. It then expects at least nine tenths of 25 frames per second over three seconds. Separate unit tests pin the reader itself: it keeps only the newest frames, counts the drops, reports the end, and handles interrupt and resume.